The shell tree copy, like the neighbouring source files, calls POSIX directly (utimensat, UTIME_OMIT, fcntl.h and sys/stat.h) to stamp the copied folder's modified time. This keeps it tied to POSIX. The copy should set the folder time through the project's platform layer, with unchanged behaviour, so it can build on other systems.

Today CopyTree, once it has found the newest time in the tree, builds a two-element timespec array. It leaves the access time as UTIME_OMIT, sets the modified time from newest->Seconds and newest->Nanoseconds, and calls utimensat on the folder with AT_FDCWD. Any failure is ignored, because the copy is still good without its time. This is the only POSIX use in the file, and it is why fcntl.h and sys/stat.h are included here.

The other sources are moving to a common platform layer for file times, atomic writes and file status. I should use the same shared SetModifiedTime from platform/file_times.hpp here and not keep a local wrapper. I pass the seconds through and narrow the nanoseconds to uint32_t. Its result is discarded, which keeps failures ignored as before. After that both POSIX headers can go. I still need to check that the helper changes only the modified time and leaves the access time alone, as UTIME_OMIT did. A test should copy a tree and then check that the folder's mtime equals the newest entry's time, including the nanoseconds.